The scenario runner has grown hard to read and to extend. Every kind of line (setup, user actions, expectations) is handled inside a few large member functions, so how each action is written and what it does are scattered. When a line names a known action but does not fit it, the error does not say what form was expected. Folder files that come from the shipped data should be found only when a scenario asks for one, and a missing data folder should fail that line clearly. Existing scenarios must behave exactly as before.

Today Runner has RunLine, Setup, Start, Expect and Setting, all but Start taking the fields of a line as a vector of strings. Setup, RunLine and Expect probably branch over verbs one after another, so the accepted forms of each action live inside that branching and nowhere else. I can't report "this verb takes these arguments" without repeating it by hand. Start also seems to do several jobs at once: preparing the program's folder, placing its files and starting the simulated CAD.

I'll describe each action and each expectation as an entry in a table, declared here as Action and Expectation and defined in their own source files. FindAction and FindExpectation look a word up, and WrongForm builds the message for a line whose verb matches but whose shape doesn't. That gives the help text and the dispatch one source. I'm choosing tables over splitting the if-chains into smaller functions because smaller functions would still keep the forms out of reach of the error text. Setup goes away. Its work probably moves into Setting, with FolderFile handling the shared "NAME F" or "NAME -" shape that several folder files use. UserStepLine and UserDuringLine split the user's actions by when they happen. Start breaks into PrepareFolder, PrepareFiles and StartCad. Same gives string expectations one failure message that names both the seen and the wanted text. A Fields alias shortens the signatures. Kensa and ExpectFinding keep the plain vector type for now, which is the same type.

For shipped data I keep an optional DataSearch in data_ and fill it only from Shipped, when a file is actually requested. A scenario that never uses shipped files then never needs the data folder. When the data can't be found, Shipped fails the line and returns nullopt, and callers must stop there. Tests should cover these cases: a wrong-arity line reports the expected form; a scenario with no shipped files runs with no data folder; a missing data folder fails only the line that asks for it; "NAME -" still means no file. The existing scenarios must all pass unchanged.